In the job list, every column keeps a fixed declared width. When the window grows wider, the extra space is not given to the columns that matter. Long input paths and output names get cut off even though there is room for them. The input path and the output name should take up the extra width, with the input path getting more of it.

BuildJobListArea builds the TReportListView columns from jobs::JobColumns(), passing only each caption and declared width. The list has no information about which columns should grow, so any space beyond the declared widths is wasted. SetColumns in the list view now stores the columns and calls FitColumns, so each TColumn can carry a third field: a share of the spare width. I loop by index and compare against jobs::jcInput and jobs::jcOutput, which is simpler than adding a field to the job column table. The input path gets share 2 and the output name gets share 1, because paths tend to be longer. Every other column gets 0 and keeps its declared width.

This relies on the order of JobColumns() matching the jc* indices. Those indices are already used to address cells, so that should hold. A test should widen the window and check two things: only the input and output columns grow, and the input column gains about twice as much as the output column. It should also check that the other columns keep their declared widths.